Every host-side tool in the tools tree (the save inspector, sprtool, tovpack, tovscr, dgfconv, and the map, sound and pack writers) carries its own copy of "read a whole file into a buffer" and "write a buffer to a file". The copies differ in small ways: which errors they check, whether they look at the stream before writing, and the type of buffer they fill. One shared way to read and write host files is wanted instead, so each tool behaves the same and a fix only has to be made once. The save inspector's output and exit codes must not change.

In the save inspector, ReadHostFile first checks that the path is a regular file with std::filesystem::is_regular_file, then reads it through std::ifstream and istreambuf_iterator, and returns false if the stream is bad. LoadSlot and PrintSystem both call it, and a false return becomes the "missing" outcome. sprtool, tovpack and tovscr each define their own ReadHostFile with the same shape but without the regular-file check. The writers open an ofstream with trunc, write, close and then test the stream, except SoundWriter, which tests after the write and never closes explicitly. The copies have drifted apart, and that drift is the reason for this work.

The shared helper in tools/lib/HostFile.h has to cope with the buffer types the callers use. The save inspector passes std::vector<std::uint8_t>, tovpack and tovscr pass std::vector<unsigned char>, and sprtool and the map text reader pass std::string. uint8_t and unsigned char are very probably the same type on our platforms. std::string still needs its own overload or a template, and writes need the same range of types. I still need to check that HostFile.h covers all of them. I will add HostFile.h to each tool's includes and drop <fstream> and <iterator> where nothing else uses them.

The save inspector's regular-file check is its own rule, not something every tool wants. For a save, a folder or a pipe at the path should count as missing. A tool like dgfconv, on the other hand, should probably still try to read a path that is not a regular file. So I keep the rule local as a thin ReadSaveFile that does is_regular_file(path) && ReadHostFile(path, out). The name says it is about saves, and it doesn't clash with the shared function. LoadSlot and PrintSystem switch to it, so the "outcome missing" path behaves exactly as before.

While I'm in this file I'll also fold the four loops that print " N" for each set index (companions, played, cgSeen, recollectionSeen) into a small PrintNumbersWhere template that takes a count and a predicate lambda. Each call passes the count constant its loop used: kCompanionCount, kAdvCount, kCgBitCount, kRecollectionCount. The bounds and format stay " %d" over 0..count-1, so the printed output is identical. The later loop over kRecollectionCount that builds strings does more than print an index, so I leave it alone.

There are a few edge cases. An empty save file should still read successfully as zero bytes, and ReadImage then decides what to do with it, as it does now. A path to a folder has to stay "missing" rather than turn into a read error. For the writers, moving to a shared write means SoundWriter's check now comes from the shared helper instead of its own write-then-test. That is the consistency we want, but the helper must still report a failure to open.

Tests should show that the save inspector prints "outcome missing" with exit code 1 for a missing path and for a folder path. They should also show that the companion, played, cgSeen and recollectionSeen lines match the current output byte for byte on a known save. For the shared helper, a test should round-trip through a vector and a string, read an empty file, and show that writing to an unwritable path returns false.